In a parallel-part download, every byte is written to the file and then read back from disk by the hasher to compute the SHA-256. Even the part at the front of the file, whose bytes arrive in order right where hashing has reached, gets read back after a poll. That doubles disk traffic and leaves the digest trailing the download. Bytes that continue the already-hashed prefix should be hashed as they arrive. Read-back should be kept only for data written ahead of that prefix. The final digest must still cover every byte exactly once, in file order.

Today `run_part_hasher` owns a private `Digest` and loops. It computes the frontier from `ranges` and `counters`, loads `state->hashed`, and offloads `hash_file_range_blocking` to pread and hash everything between the two. Afterwards it stores `hashed = frontier`. The part writers only bump their counters, so every byte is always read back from the file. For the part that holds the frontier this is pure waste: the writer has the bytes in hand at exactly the offset the hasher wants next. It also means the hasher can only ever catch up after a poll.

I want the writer to feed the digest directly when its bytes start at `hashed`. For that the digest has to live where both sides can reach it, so it moves into `PartHasherState` next to a `std::mutex`. A free function, `record_part_bytes`, is what the part sink calls after each write. Under the lock it hashes the bytes and advances `hashed` if `hashed == at`, and it always bumps the counter. It skips hashing once `stop` is set. Bumping the counter inside the lock matters. Any frontier computed under the same lock is then consistent with which bytes were already hashed live, so nothing is hashed twice or skipped.

The hasher has two modes. When the gap between `hashed` and the frontier is large, it reads back without the lock. That is sound because the range lies behind the frontier. No writer's `at` can equal `hashed` there, since they write at or beyond the frontier, so nobody else touches the digest. It then takes the lock only to publish the new `hashed`. When the gap is small, up to one MiB, it takes the lock before reading and recomputes the frontier under it. It hashes up to that frontier and stores `hashed` before releasing. From that moment the writer at the frontier finds `hashed == at` and carries on hashing live. Holding the lock across a full 8 MiB read would stall writers for too long, and a lockless handover would race: a writer could append between the hasher's frontier read and its store, and those bytes would be neither hashed live nor read back. Capping the locked read at about a MiB bounds how long writers block on `record_part_bytes`.

Edge cases to watch. Parts written ahead of the frontier are never hashed live, because their offset never matches `hashed`, so they still come from the read-back path. The sampling of `frontier` and `hashed` at the top of the loop now happens under the lock, so the pair is coherent. `finish_hex` also runs under the lock, since a late writer call could otherwise touch the digest concurrently. Cancellation and read failures still return false and end the hasher with `NoDigest` or `Cancelled`. `hash_file_range_blocking` now also receives `ranges` and `counters` for the locked recompute, and it returns a plain bool because the digest no longer travels through it.

Elsewhere, the part body sink has to call `record_part_bytes` instead of incrementing its counter itself. The header gains the mutex and digest members and the declaration, and the doc comment on `run_part_hasher` should say that the frontier is handed over.

A test should drive `run_part_hasher` with `record_part_bytes` directly over a real file. First record a later part whole and check `hashed` stays at zero. Then record a first stretch of part 0 and wait for the hasher to read it back. After that, assert that each further piece of part 0 moves `hashed` immediately. Finally check the digest equals the SHA-256 of the whole content. A paced end-to-end download, both chunked and single-stream, is also worth adding to confirm every byte is counted and the digest still matches.